When a large photo is opened in the editor, or picked as a border or added picture, its pixels end up held twice during the step that prepares them for the canvas. The conversion was meant to happen in place, but it does not when the picture comes from the JPEG reader, and the callers hand over a copy that is still referenced anyway. A 100-megapixel photo should become the canvas picture in the same memory, with exactly the pixels a normal conversion gives, so memory use does not double.

AsEditorPicture today takes its QImage by value and calls std::move(read).convertToFormat to ARGB32_Premultiplied, trusting Qt to convert in place. Qt does that only for pixel buffers it allocated itself. The JPEG reader hands on its own buffer, so for the most common large case Qt allocates a second image. Also, every caller keeps a const QImage and passes it by copy: OpenEditorPicture, WholeEditorPicture with *read, and the border and add-picture handlers. The shared data is then not detached, so no in-place path could ever apply.

For RGB32 the conversion to premultiplied ARGB32 only sets the top byte of each pixel, since RGB32 is opaque. So when the image is RGB32 and isDetached, I can OR 0xFF000000 into each scanline and reinterpretAsFormat to Format_ARGB32_Premultiplied, which keeps the same bits. Every other format, such as translucent ARGB32 or grey, still goes through convertToFormat, since those need real arithmetic. The isDetached check matters: writing scanlines on a shared image would detach and copy, which defeats the purpose.

Callers have to stop holding their own reference. They drop const and std::move into AsEditorPicture. In imgSetBorder_Click the read size is used after the call, so I save it first. A test should read each case afresh: the JPEG reader's buffer, a copied RGB32, translucent ARGB32 and grey. It checks that the result is premultiplied and equals Qt's own conversion. For the two RGB32 cases, constBits must be unchanged.